The console program tests do not work when the programs are built for Windows. Most of them start "partwell" by that name. On Windows, though, the full program's console front end is "partwell-cli.exe", which sits next to the window program. As a result, the split, usage and terminal tests run the wrong program or cannot find one. Only the check on the usage error text knew about the Windows name. I want every test that runs the full program to start the console front end on each platform, so that the same tests pass for both POSIX and Windows builds.

Today ConsoleProgramTest::Partwell hands the literal "partwell" to Run. The usage-error table lists "partwell" as the program for its first six cases. The terminal test builds its script command from BuiltProgramPath("partwell"). Only one place knows that Windows differs: the loop in UsageErrorsEndWithStatusTwoAndHelpWithZero. It works out the name it expects in the error message by mapping "partwell" to "partwell-cli" when ProgramsAreWindowsPrograms() is true. So the expected message already accounts for Windows, but the process that gets launched is still "partwell". On a Windows build that is probably the window program rather than the console one, and what it writes to standard output and error would not be what the test expects.

The cause is that the program's name is decided in one place only, and decided for the message, not for the run. I want a single small function in the anonymous namespace that returns "partwell-cli" on Windows and "partwell" elsewhere. Partwell(), the case table and the terminal command will all call it. I could widen the mapping in the loop to also change what Run receives, but then the table would keep saying "partwell" while launching something else. If the table holds the real program name, the name it runs and the name it expects in the message are the same string. The special case goes away, and name can simply refer to c.program. The PartwellLite cases keep their own name as before.

The terminal test goes through "script" and a POSIX shell command. It probably only runs on POSIX hosts, where FullProgram() gives "partwell" anyway, so using the function there is for consistency. Two things in the helper file also affect Windows runs. Windows programs write "\r\n", so the captured out and err need "\r\n" turned into "\n" before the exact message comparisons can match. And BuiltProgramPath should join PW_BIN_DIR, "/", the name and the suffix as plain strings, so that under Wine a Linux-side path with one kind of separator still names the file. The header comment should mention that line breaks are normalised. Any other test that hardcodes "partwell" needs a look.

The usage-error test already pins down the behaviour I care about. For each case it checks that the run ends with status 2, that err is exactly "<name>: <message>\nTry '<name> --help'.\n", and that out is empty. Once the runs launch the right program, the same table holds on both platforms. The split tests that go through Partwell() should then pass unchanged on a Windows build.